When a workbook names a code page the system has no converter for, its text is silently read as Windows-1252. The result is garbled output with no sign that anything went wrong. Such a code page should be refused with an error that names the page, so callers can report it honestly instead of passing on mojibake.

Today the TCodePageText constructor calls iconv_open for the page's converter name. If that returns NoConverter, it quietly resets Page to 1252, opens CP1252 instead, and throws std::bad_alloc only if that second open also fails. The header comment even promises this fallback. For a page like 1 that the system lacks, every string then comes out wrong with nothing to flag it. I want to stop guessing. I'll inspect errno after the failed open: EINVAL means the conversion isn't supported, so I throw a new TUnknownCodePage carrying Page. Any other failure is still treated as resource exhaustion, so it stays bad_alloc. Converter can become const once the retry is gone.

The header comment has to describe the new contract. The table-driven test currently includes page 1 as "read as 1252", so that case goes. A separate test should pin down that unconvertible pages such as 1, 999 and 64999 throw TUnknownCodePage rather than yielding text. Callers that build a TCodePageText probably need a look, so they can catch the exception and report it.